Every lesson and examination window does its own bookkeeping for being open. It greys its command on the board, joins a global list of open windows, and undoes both in its destructor and in done(). Other windows keep their own statics to find themselves. The result is drift and code that is hard to test. I want one shared place that the application passes in, which records which window of which kind is open, keeps its command greyed and releases it on close. I also want readable widget object names in place of numeric ones such as "edit1005", and answer outcomes reported to the session.

Today ExaminationDialog takes a CommandBoard hold at the top of its constructor (board_.hold(command_)) and keeps it in hold_. If an owner button is given, it adds that button to the hold. It registers itself with OpenWindowList::instance() only at the end of the constructor. Release happens in giveBack(), which both the destructor and done() call, guarded by hold_.held(). judgeAnswer and editCurrentCard use hold_.held() as their "is this window still live" test, and ModalStep is built from session_. ModifyCardDialog and OverviewDialog do the same kind of work in their own way, through QPointer statics and hand-written raise and activate code. So there are three mechanisms for one idea: which window of which kind is open, and which command it holds.

I am moving all of that into a WindowRegistry passed by reference through open() and the constructor. The constructor calls windows_.enter(this, windowKindOf(command), command) first, so the command is still greyed before anything else is built. windowKindOf maps LessonInOrder, LessonRandom and LessonSystematic to their own kinds and everything else to Examination, so the lessons can be told apart by kind. The owner button goes through windows_.holdButton(this, *ownerButton). The destructor, giveBack() and hold_ all go away. That only works if the registry releases the command and forgets the window when the dialog is destroyed; with WA_DeleteOnClose that covers close too. I still need to confirm that enter() actually hooks destruction. The liveness checks become windows_.contains(this), and ModalStep takes the registry instead of the session, so its constructor has to change to match.

I considered keeping the QPointer-per-class pattern and only wrapping it, but raiseOrOpen and find on the registry already remove it from Overview and ModifyCard. Sharing one mechanism is the point. ModifyCardDialog::loadCard becomes simpler: it always runs Command::ModifyCards, which raises or creates the dialog, then looks it up with find and loads the card. Because of that it no longer needs the session or a parent. I need to check that the ModifyCards command handler really does raise an existing dialog through the registry.

In judgeAnswer, the recording moves into answerCard with a decide callback that returns Right, Wrong or GiveUp. GiveUp covers the window going away while ConfirmAnswerDialog is open. I take a local ListSession& before anything runs, because session_ is a member of a window that may be gone by the time session.answerRecorded(outcome) is called. I need to check that answerCard records nothing on GiveUp and does not rely on the dialog after that. The existing windowGone() check after recording stays.

The object names become descriptive: questionEdit, answerEdit, addInfoEdit, cardNumberEdit, levelEdit, lessonEdit, okButton, closeButton and editCardButton. They stay in step with the same fields in NewCardDialog and ModifyCardDialog. Any test or style sheet that looks widgets up by the old numeric names has to be updated. Every caller of ExaminationDialog::open, ModifyCardDialog::open and loadCard, OverviewDialog::open and NewCardDialog needs the registry passed in. The open_windows include goes away here.

Tests should pin down several things:
- After open(), the registry contains the dialog under the right kind for each lesson command, and the command is disabled.
- Closing the window re-enables the command and the owner button, and the registry no longer contains it.
- "Edit Card" opens or raises a single ModifyCard dialog showing the current card.
- Closing the examination while the confirm dialog is open records nothing and does not crash.
- A normal answer reaches answerRecorded exactly once.
- The widgets can be found by their new object names.